The updater's minisign line reader still spells its results and errors through the old `support` namespace and includes `support/result.hpp`. The result utilities now live under `base`, and the rest of the updater is moving with them: the base64 decoder, the signature decoder, the update signature check and the archive extraction. This file needs to use `base::Result`, `base::Status`, `base::err` and `base::ok` from `base/result.hpp` so that it matches its neighbours and builds against the relocated header. Parsing behaviour and error messages must not change.

Today `MinisignLines` returns `support::Result` from `next`, `next_with_prefix` and `next_bytes`, and `support::Status` from `finish`. Every failure path except those passing on a failure from `next` is built with `support::err` around an `invalid_encoding(...)` message, and success in `finish` uses `support::ok()`. The header declares the same signatures and pulls in `support/result.hpp`. The result type is being moved to `base/result.hpp` under the `base` namespace. So this file and its header have to be renamed in step, or the definitions will not match the declarations. Other updater pieces also need to agree, such as `decode_base64_strict`, which `next_bytes` calls and whose `.error().message` it reads.

This is a mechanical rename, and I am keeping it that way. Every `support::` qualifier becomes `base::`, and the messages stay exactly as they are: "missing … line", "must start with", "is not valid base64: ", "holds N bytes instead of M", and "unexpected text after the last line". I could add a namespace alias or a `using` declaration to shrink the edit, but that would hide where the types come from and leave two spellings in the codebase. Qualifying directly matches what the sibling files do. The early return in `next_with_prefix` passes the whole `line` result back unchanged, and that still works because the type is the same `base::Result<std::string_view, MinisignError>`. `next_bytes` still rewraps the error with `base::err(std::move(line).error())`, because its value type differs. The continuation lines of the wrapped signatures lose their alignment slightly. That is cosmetic, and I can leave it or reflow it.

Anything else that includes `support/result.hpp` or names `support::` probably needs the same treatment, and I should search the project to catch stragglers. No new tests are needed. The existing minisign parsing tests should still pass unchanged: missing lines, a wrong prefix, bad base64, a wrong byte count, and trailing non-empty text after `finish`. If any test names `support::` types directly, it moves to `base::` as well.